The kinematic kernels call the combined sine/cosine helper in tight loops over arrays of angles. Its header comment promises that those loops vectorise with baseline SSE2. As written, they probably do not, or do so poorly, and the hot loops lose the speed the helper exists to give.

The helper should vectorise under plain SSE2 with no extra instruction-set flags. It must keep the same accuracy, about 1 ulp on the reduced range, give correct signs in all four quadrants for negative angles too, and keep the existing fallback to libm for large or non-finite inputs.

Today `sinCosReduced` finds the quadrant by computing `x * kTwoOverPi + copysign(0.5, x)` and truncating it to an `int`, then converting back to double for the Cody-Waite reduction. It then picks the results with `bool` selects on `ki & 1`, `ki & 2` and `(ki + 1) & 2`. The polynomials and the three-part pi/2 constants are fine. The trouble is the integer path. On SSE2, a double-to-int32 truncation packs its results into 32-bit lanes, while everything else runs in 64-bit double lanes. The compiler then probably has to shuffle between widths, or gives up, and the ternaries on an `int` quadrant add to that. So the comment's claim of "no 64-bit conversions" is not enough. What matters is that every step stays in 64-bit lanes.

My plan is to drop the conversion altogether. I add 1.5 * 2^52 to `x * kTwoOverPi`. That rounds to the nearest integer in the default rounding mode, and subtracting the constant again gives `k` as a double. The same sum's bit pattern, read as a `uint64_t` via `memcpy`, holds `k` in its low mantissa bits. For negative `k` the low bits are `k` modulo 2^51 in two's complement, so `& 1`, `& 2` and `(ki + 1) & 2` still give the right quadrant bits. With |x| < 1e5, `x * kTwoOverPi` stays far below 2^51, so the trick holds. Ties now round to even rather than away from zero. Either way a tie leaves |r| at pi/4, inside the polynomial range. The old `+0.5` could also misround a value just under one half, and that goes away too.

The swap and the signs become 64-bit mask operations. `0 - (ki & 1)` is an all-ones or all-zero mask that blends the bit patterns of `sr` and `cr`. The sign flips become XORs of quadrant bit 1 shifted into bit 63. So no branches, tables or int/double conversions remain, and only ANDs, ORs, XORs, shifts and adds on 64-bit lanes, which SSE2 has. I also need `<cstdint>` and `<cstring>`, and I update the comments to match.

The method relies on round-to-nearest mode and on strict evaluation of `t - kRound`. Under fast-math a compiler could reassociate `(x * kTwoOverPi + kRound) - kRound` into plain `x * kTwoOverPi`, which breaks the rounding. The build flags for the kernel translation units still need a look. A -0.0 input gives `k` = 0 and should keep a negative-zero sine. The applicability predicate and the libm fallback stay as they are.

A test should compare against `std::sin` and `std::cos` over angles that cover all four quadrants, both signs, values near odd multiples of pi/4 where the rounding changes, angles just below 1e5, and -0.0. It should check the error stays within about 1 ulp and the signs are exact. Checking the generated code for the kernel loop under baseline SSE2 would confirm that the loop now vectorises.